The benchmark's start-up check compares the game's start-up time with the floor program's, and on a busy machine that ratio swings with whatever else is running, so the verdict can't be trusted. I want a start-up comparison that comes out the same on a loaded machine as on a quiet one. The raw start-up times should still be reported. The sound-server buffer sweep has served its purpose, since 1024 frames is settled, so I want one press-to-server figure judged against the chosen buffer. The report should be just the table on stdout, with no JSON file written beside the program.

Today main runs every measuring child and the floor program, collects their samples, and has judge build rows. It prints those rows as a table and also writes them as JSON to bench.json. The start-up goal is a ratio of two wall-clock medians, "start-up / floor" at most kStartupRatio. The server figures run over kServerBuffers, which are 256, 512 and 1024 frames. For each size they report press to server, the latency the server reports through ServerWatch::gameStreamLatencyMs, and underruns. The press goal there is kServerSlack times the buffer plus that latency. There is also a "press to mixer" figure, and withServer depends on POKORI_SERVER_LOG.

Wall-clock time is the wrong measure for the ratio, because a second core busy with a build stretches both programs by different amounts. Instruction counts under callgrind don't depend on load, so I'll judge the ratio on those and keep "start-up" in ms with its own median ≤ 150 goal, plus its floor row, as plain reports. Repeating a wall-clock run many times and taking the median would only narrow the noise, not remove it. Because counts barely vary, three counted start-ups of each program (kCountedStartups) are enough.

To count only up to the first frame, I'll run valgrind with --dump-before=reportSample* and a --callgrind-out-file inside a QTemporaryDir. The first dump, suffixed ".1", then holds everything executed before the first sample was reported. I take its "totals:" line, divide by 1e6, and store it as Minstr. This relies on the floor program and the "start-up" child both reporting through a function whose name begins with reportSample. That is probably true, but I still need to check it against the floor program. The child's wall-clock samples under callgrind are meaningless, so they go into a throwaway Samples. If valgrind is missing, fails, or leaves no first dump, countStartup returns false and the whole run exits 1. With no counts the medians are NaN, the ratio is NaN, and the goal reads "NO" rather than passing silently. The "start-up" child may go on to further start-ups after its first sample, all slowed by callgrind, and how long that takes needs a look.

The buffer sweep is finished, and the AudioDevice comment now records the underrun evidence behind 1024 frames. So AudioDevice loses its bufferFrames parameter, figures.h loses kServerBuffers and serverFigure, and ServerWatch loses gameStreamLatencyMs. The single "press to server" goal becomes a median of at most two buffers, and it is skipped when PULSE_SERVER, which names the server, is empty. The stderr message should say that only press to server is skipped. The "press to mixer" figure goes, and the measuring side drops its mixer presses along with it.

Nothing reads bench.json anymore, so the Row and QVariant table, the kColumns list and the JSON writer all go. report prints each line with printf, numbers to two decimals. The name column needs to be 29 wide so "start-up instructions / floor" fits. The goal texts get slightly clearer, for example the flash goal becomes "min >= 298, max <= 302" and the music restart goal names "one buffer", and the header comment gets updated to match.

To test this, I'll run the benchmark on a quiet machine and again under load. The instruction counts and their ratio should agree closely between the two. The counts should also drop to zero samples, with the verdict NO, when valgrind is absent. Without PULSE_SERVER, press to server should show "skipped".